Test fixtures reset the platform test seams (component directory, version query, heap allocation limit) by hand in their TearDown methods. Each fixture resets only the seams it remembers, so a missed one can leak overridden state into later tests. Restoring seams should be automatic and uniform across fixtures.

Right now the RegStoreComponent fixture calls set_component_dir_for_testing(nullptr) in TearDown after CoUninitialize and before TempRegistry::TearDown. Other fixtures do the same thing with different subsets: FakeProvider resets the component dir, version query and heap limit, while LogonCheck only resets the version query. The reset list is hand-maintained per fixture, so a fixture that begins touching a new seam can forget to reset it. I want one RAII member, SeamGuard, in a new seam_guard.h, whose destructor restores every seam to its default. Each fixture holds it as a member and drops its manual calls. This is better than a shared base class because these fixtures already derive from TempRegistry or testing::Test.

The guard runs when the fixture object is destroyed, which is after TearDown. That is fine here because the seam reset did not depend on registry order. CoUninitialize stays in TearDown. Tests should still pass, and ideally a test should confirm that a seam overridden in one test reads back as the default in the next.